The cross-thread wake object that ends a serial device's wait for input sits inside the serial device header. Code that only needs to wake a waiting device has to pull in the whole device interface. It should be usable on its own while the device header keeps providing it.

Today InputWake sits in the serial device header between LineLoss and SerialDevice. It is a small non-copyable class holding an eventfd-style descriptor, m_fd, which is -1 where the system has none, and an atomic m_woken flag. Any thread calls wake(), and the waiting device calls consume() after its wait. Keeping it there ties every user of the wake mechanism to SerialDevice and its dependencies, even though the class does not depend on them.

I am moving the declaration into its own header, serial/inputwake.h, and including that from the device header. Existing users then compile unchanged, which is why I prefer this over forward-declaring or making callers add a new include. The new header needs <atomic> itself. Whether the device header still needs that include for anything else is worth a look. The out-of-line constructor, destructor, wake() and consume() probably move into a matching source file, so the build lists need updating. A build check that includes only the new header confirms it stands alone.